Three of the benchmark sources each carry their own copy of the SMF variable-length quantity writer, word for word the same. The encoder should live in one place that all the benchmarks share, so that a fix or change applies everywhere and the copies cannot drift apart.

Right now this benchmark defines its own putVarLen in its anonymous namespace. It writes the low seven bits first into a five-byte scratch array, sets the high bit on each later group, then pushes them out in reverse so the most significant group comes first. The two other benchmark files that build SMF byte streams have the same function inside their own anonymous namespaces. I plan to move it into a shared header, SmfBytes.h, under a bench namespace. Each file then includes that header and pulls the name in with `using bench::putVarLen`, so the existing calls in smf() and the other builders stay untouched.

I keep the body exactly as it is, so the bytes produced do not change, and I leave the local Bytes alias where it is. In the file with StampingSink, the using-declaration goes near the top of its anonymous namespace, ahead of any call to putVarLen. The header probably needs `inline` so it can be included from several translation units. A small check should confirm encodings of 0, 0x7F, 0x80 and a large value.